The shared header for the window tests does two jobs. It holds the documented tables kept in tests/data/ui and the caption check, and it also holds the rig for the logging window. Because of the rig, every test that only wants the tables or the caption check also pulls in the logging window, the simulated-app fixture and the log-test helpers. The adapter-selection test and the fault-injection test are examples. The header should be back to just the documented tables and the caption check, so each window test depends only on what it uses. The caption check must still report mismatches the same way.

Right now the header includes LogTestSupport.h, SimTestApp.h and ui/frmDatalog.h. It does this only for DatalogRig, which is the logging window on a simulated 41120 with its files in a ScratchDir. Its header comment says both logging-window test programs drive it. Any test that wants DataTable or WrongCaptions compiles against the whole logging window. The adapter-selection test and the fault test now include this header for its table helpers, so that cost spreads to them. I'll take DatalogRig and the three includes out. The rig probably belongs in, or next to, the logging-window tests that use it, and I still need to check where those tests get it from after this.

The free Caption helper is only used inside WrongCaptions, so I'll fold it in and keep the header small. Folding it in changes one thing. Caption returned windowTitle for any widget that is a window. The inlined check will pick windowTitle only when the object is w itself, title for a QGroupBox, and text otherwise. I think the narrower rule matches what captions.tsv documents: a row whose control name equals the window name means the window's title. A child widget that happens to be a top-level window would now be read through its text property. Before it went through windowTitle. I should check that no rows in the table depend on the old behaviour.

The way failures are reported stays the same. A missing object still gives "control: missing". A mismatch still gives "control: shown". A window with no rows still gives "no captions for <name>". I'll compute the shown string once and compare it to row[2]. This also removes the double Caption call in the failure path. The doc comment on WrongCaptions will take over the title/frame/text description that sat on Caption, and the file's opening comment will drop its mention of the logging window.

For tests, the existing QCOMPARE(test::WrongCaptions(w), QStringList()) calls are enough, for example on frmUSBselect. They should still pass with empty lists, and that shows windows, group boxes and plain controls all resolve to the right property. It's also worth checking that a test including only this header builds without the logging window's headers.